The handmade TIM builder used by many tests lives among the view tests. Other test suites reach it through relative paths such as "../view/tim_builder.h" or through "view/tim_builder.h", and all of them use it under the `handmade` namespace. Tests in other directories should be able to build TIMs from one shared, neutral support location with a clear test-only name, so that suites do not depend on each other's folders.

Today this Qt image test includes "../view/tim_builder.h", pulls in `handmade::MakeTim`, and declares its specs as `handmade::TimSpec`. It still calls `handmade::WriteBytes` to put the bytes on disk. The other suites (the fuzz regression, entry, bmp edit and main-state tests) include the builder the same way, by relative path or view path. The builder is moving to a support header under `test::` as `BuildTim` and `TimSpec`, and the file helpers are being split into their own support header. So this file should include "support/file_helpers.h" and "support/tim_builder.h", switch the using-declaration to `test::BuildTim`, and qualify the spec array as `test::TimSpec`.

`WriteBytes` keeps its `handmade::` qualifier here, and the other files still call `handmade::WriteBytes` and `handmade::ReadBytes`. I probably need to confirm that file_helpers.h still declares them in `handmade`. Only the builder is renamed. The test bodies stay the same. The build must put the tests' root on the include path so that "support/..." resolves for the Qt target as well as the gtest ones. The existing assertions are the check: they must compile and pass unchanged, with no new test needed.